The headers for the message log, progress reporting and user questions live under storage, and recalculated statistics live under stats, even though they are not storage or statistics code. Move them to their proper layers (base and model) and keep this test building against the new locations.

This test builds a project with a chronology, a median, several data versions, notes, headers, ring infos and graph panes, and writes it to a file. It currently includes messagelog.h, progress.h and questions.h from storage, and recalcstatistics.h from stats. Those modules are general infrastructure and model-level logic, not file persistence or mean computation, so keeping them there ties lower layers to the wrong place. Since the headers are moving to base and model, every include path that names them has to follow or the build breaks. I will keep only the paths in step and leave the rest of the test unchanged. I am not leaving forwarding headers behind, because they would keep the old layering alive.

Other files, including the headers' own sources, the build lists and every other user, probably need the same path updates, so I will search the project for the old paths. The include block should stay in sorted order. The test's behaviour stays the same, so no new assertion is needed. Building and running the existing test is the check.